The editor panels (terrain, track, train, campaign) each carry their own copies of the same small pieces: the 50-pixel button size, the frame texture index, a texture lookup, a scene accessor, a function that writes the help line, and the same steps for building the panel toolbar and its list buttons. The copies can drift apart, and the generic names clash once the panels share helpers. I want these pieces in one place, file-local names made clearly panel-specific, and the scene's reset able to produce the same flat terrain as "Create new terrain" without repeating its numbers.

Today the terrain panel builds everything by hand. CreateTerrainEditor makes a CUIToolbar with look 5 under GetEditorToolbar(). It sets id 2, a rect of 800 by 104, a button size of kButtonSize, and the title. BuildList then does the combo-button work itself: it sets the text, id and size, sets the list size to the list's width and kListHeight, adds the items, selects one, sets the frame highlight, and adds the combo to the toolbar. A local Texture(int) wraps g_AppServices->GetAppTexture and returns null for a negative index. TerrainScene() wraps EditorHost().GetScene(), and help text goes straight to EditorHost().ShowMessage(0, ...). The train and campaign panels have their own Texture, Scene or ShowHelp and their own kButtonSize and kFrameTexture. They are the same code with different names.

I plan to move these into one header that every panel includes. It will hold the app-texture lookup, the editor-scene accessor, ShowHelp, the frame texture constant, a toolbar factory that takes title, id and width, and a pair of list-button helpers: one to create and size the combo, and one to select the item, set the highlight and add it. The other approach the code points to is keeping each panel's helpers and only syncing the constants. That still leaves four copies to keep in step, so I prefer the shared header. Once generic names like kPanelId, kDeleteButton, kHelpIdle and t_list sit beside shared names, they are easy to confuse. They could also collide if translation units ever get combined. So I give each panel's locals a prefix: kTerrainPanelId, t_terrain_list and kTerrainLists here, and kTrack…, kTrain… and kCampaign… in the others.

There is one behavioural edge to watch. The old Texture accepted -1 and returned null. The list-level icon uses that, because a list without an icon of its own marks "no icon" with -1. So I keep a tiny IconOrNone wrapper for the list icon and document it. For item icons I call the shared lookup directly. That is correct only if no item icon is ever negative. kSizes uses 72 to 75, and the sky items come from firstIcon plus an offset, but I still need to check every kTools entry for a -1 before relying on that. I also need to confirm that the shared toolbar factory uses look 5, parents to GetEditorToolbar(), uses a height of 104, and uses the same button size, so the panel looks exactly as before.

Removing TerrainScene() means every caller switches to the shared scene accessor. That covers Terrain(), SeatModelsOnTerrain, the sky selection in Click, and the assertion before showing the reset dialog. The declaration in the terrain-local header probably has to go too, and any other terrain source file that calls TerrainScene needs a look.

For the scene reset I expose MakeFlatTerrain(CGridBlock*). It calls CreateFlat with kFlatSpacing, kFlatSide, the configured terrain texture option and kFlatHeight. ResetTerrainAnswer calls it and then reseats models as before, and the scene's own reset can call it instead of repeating 40, 257 and 5. I update the comment to say the constants serve both paths. The function needs a declaration in a header the scene-reset code can reach.

A test should check that the terrain toolbar still has id 2, the "Create new terrain" button and the same lists. Each list should keep its id, title, width, item count and initially selected item, and lists without an icon should still get a null icon. Choosing a tool should still write its help text, and deactivation should clear it. The "yes" answer to the reset dialog, and the scene reset, should both produce a 257-vertex-per-side grid at spacing 40 and height 5.